Two CLI commands that change the same composition file in place can run at the same time. Each one loads the file, makes its change and saves, so one command's change is silently lost. Changes to one file should instead happen one after the other. A command that arrives while another is working on the file should wait, then work on what that command saved. Separately, the existence check before loading should treat a path that cannot be examined as missing, not raise an error.

Today LoadDocument checks the name with std::filesystem::is_regular_file in its throwing form, then loads, and Change later saves through SaveDocument. Nothing stops a second process from doing the same steps in between, so the last save wins. The fix for the check is simple: call the non-throwing IsRegularFile helper, which treats a path it cannot check as "not a file" and so gives the usual "no such file" error.

For the ordering I'll add a small RAII object that opens the file and takes an exclusive flock. Change creates it before the load and keeps it past the save. It waits rather than fails, and it retries flock on EINTR. A save replaces the file with a new one instead of writing into it. So the lock a waiter gets may be on the old inode, which the name no longer points to. After the lock is granted I compare the fstat of the descriptor with a stat of the name by st_dev and st_ino. If they differ I close and try again on the file that is there now.

If the open fails, the lock is skipped quietly, and LoadDocument reports the real reason. If flock or fstat fails, I drop the descriptor and go on without a lock. I open with O_NONBLOCK so a FIFO given as the file name can't hang the open. The destructor closes the descriptor, which releases the lock. Copy is deleted. Tests should cover two commands run together keeping both changes, a waiter relocking after the file is replaced, and a path that can't be checked giving "no such file".